Reading graph files without a window, as the compare view does through the sample scan, still depends on the window's whole field bundle, and the startup scale is only reached by drawing a speed frame on headless controls. The scan should expose just the header's media values and the chart scale for them, so headless readers stop depending on window state.

Today the sample scan holds a WindowFields and hands it out through Fields(), described as the fields the window would hold: media, capacity and chart scale. CompareSet reads ChartWidth, DataSectors, SectorSize and SpeedChartHeight from it. To get the empty startup frame, it builds StartupFields and draws a speed frame on HeadlessControls just to fill in the scale. The load pass is moving away from WindowFields and WindowControls toward explicit options, surfaces and a result, so the scan should follow. The bundle drags in window concerns like file paths and hidden series that the scan never needs.

I'll give the scan two members: the media facts read from the header, and the ChartScale computed from them, exposed as Media() and Scale(). The header then includes charts/chartscale.h instead of the window fields header. CompareSet maps Width and SpeedHeight from Scale(), and DataSectors and SectorSize from Media(). The startup case becomes ScaleFor(StartupMedia), with the axis sector size taken from StartupMedia, so the headless drawing goes away. I'll keep the check that, on the share-of-data axis, a file with no positive DataSectors gets "no data size to take shares of". A test should pin down that a scanned file reports the same width, speed height, sector size and data sectors as before, and that an empty compare set still falls back to the startup width and speed height.